The comments in the JSON writer class no longer match what it does. The `put` overloads have no note on what a member's value may be. The note on the key piece size leaves out the ": " and what happens to long names. The note on `lead` misdescribes where the comma and line end go. Readers need comments they can trust.

Today `kPiece` is described as holding a key's separator, quotes and name. That leaves out the ": " that follows, and it says nothing about a name too long for one 64-byte append, which I understand is written in pieces. The `lead` comment says a comma and a line end are appended at once. As I read the function, where items stand one per line, those two bytes go straight to the output string and not into `piece`. The comment also gives no bound on what `lead` returns. Callers that size `piece` need that bound, so I want to state it as at most 3, after checking it against every branch of the body. The `put` overloads also deserve a one-line note that a member's value is a string or a number.

This is a documentation-only change. The code stays as it is, so no test needs to change. Existing output tests should still pass unchanged, and I only need to confirm that the comments describe the branches accurately.